The settings dialog still says "Logon with Windows User Name", but the app does not run only on Windows. The label should read in neutral terms, "Log on with the system user name". The UI text and the translatable text-key default should match.

The text-key table maps T_LOGON_WITH_WINDOWS_USER_NAME to the English default "Logon with Windows User Name". The check box built in buildOtherPage uses the same wording, and so does the comment on autoLoginCheck(). On a non-Windows system that names the wrong platform. "Logon" as a verb is also off; it should be "Log on". I change the default string to "Log on with the system user name". I keep the key name itself, because translation files probably look things up by that key, and renaming it would break existing language files for no gain.

The view's literal and the header comment have to change in step, so the table default and the widget agree. Other Windows wording, like the default printer entry, gets a neutral caption elsewhere while keeping its stored text. A test could check that autoLoginCheck() shows the new text.